The server's world bookkeeping accepts too much and explains too little. A player name with malformed UTF-8 gets in as long as it has no control byte. Any world event is accepted whatever its name or entity id, including id 0 or ids no world can hold. Once the event store fills, new events are reported the same way as duplicates, so the server cannot tell whether to relay them. Refused joins also lack a clear protocol reason. The wanted outcome: names are checked against the shared text-cleaning rules, events are judged precisely, and every refusal maps to a clear client-facing result.

Right now `World::check` refuses a name only for being empty, over `MaxNameBytes`, containing a byte below 0x20 or 0x7F, or being taken or full. Broken UTF-8 passes. The server's `printable` already handles display names differently: it replaces those same bytes with '?'. So the rule for what counts as a clean name exists twice, and neither copy looks at encoding. `World::record` returns a plain bool. It is false when the store is at `mMaxEvents` and also false when the (entity, name) pair is already in `mKnownEvents`. It never looks at the name or the id.

That bool is the core problem. A caller that gets false cannot tell "already relayed" from "no room to remember it". The latter is probably a genuinely new event that other players should still hear about. I'm replacing the bool with a verdict: `New`, `Known`, `UnknownName` or `BadEntity`. When the store is full, a pair already in `mKnownEvents` still answers `Known`, and anything else answers `New` without being stored. Relaying then keeps working after the store fills, and only the memory is capped. I'll also add `describe` for the verdict, so the server's log lines can say why an event was dropped.

For names, I'd rather not write a third control-character test. The shared `Network::cleanText` is what the server now uses for printing. A name counts as clean exactly when `cleanText(name, name.size())` hands it back unchanged. That one definition covers control characters and malformed encoding, and an admitted name will print exactly as stored. The old `hasControlCharacter` helper goes away.

Event names are checked against `Network::Protocol::WorldEventNames`, and anything else is `UnknownName`. Entity ids start at 1, so 0 is `BadEntity`, and so is any id above a new `mMaxEntity`. The limit is inclusive: an id equal to the maximum is valid. The name check comes first, which means an unknown name with a bad id reports `UnknownName`. The constructor gains a `maxEntity` parameter. The server has to pass `options.maxEntityId`, and the options structure probably needs that field, with a sensible default and a command-line or config entry. That still needs a look.

Two smaller needs come from the server side. It wants to validate movement values itself, so `isFinite` moves from the anonymous namespace to a public static on `World`. A refused join should also tell the client why. A static `getJoinResult` maps `Refusal` to the protocol's JoinReply codes: `None` to `JoinAccepted`, `Taken` to `JoinNameTaken`, `Full` to `JoinServerFull`, and `Empty`, `TooLong` and `Invalid` to `JoinInvalidName`. Keeping that mapping next to the enum means a new refusal falls into the default instead of being forgotten in the server. The server's includes also change, since it now leans on `ControlCharacters.hpp` and `Protocol.hpp` from the network layer.

Tests should pin down several things. A name the world admits equals its cleaned form. An event is `New` exactly when its name is in the game's list and its id is between 1 and the maximum. Recording the same valid event a second time gives `Known`. The record-parser fuzzer is the natural home for these, alongside checks that cleaned chat text respects its limit and is stable when cleaned again. A small unit test should also fill the store and confirm two things: a fresh event still comes back `New` without growing `getEvents`, and an event stored before the store filled still comes back `Known`.